The gamepad tests repeat themselves. The dead-zone test already tilts the stick, resets the zone and toggles stick sneaking. A separate "holds" test then tilts the stick again to check that a small tilt and a pulled trigger share the sneak key. That same test also checks something unrelated: that A's release matches its press across a screen change. I want each behaviour checked once, in the test whose name says what it covers. The sneak-sharing case should sit with the other sneak checks, and the A-button case should stand alone among the button tests, with no coverage lost.

Today, TheDeadZoneFollowsTheOptions does several things in order. It checks stickKeys at a few tilts and zones. It drives a Recorder's mapper to a 0.3 tilt, widens the zone to 0.4 so D is let go, and resets the zone with NAN back to kStickDeadZone. It then turns stick sneaking off and shows that the trigger still sneaks. GamepadHolds.SourcesShareKeysAndReleasesMatchTheirPresses builds a second Recorder and tilts to 0.4 to get D and Shift. It pulls the right trigger, goes to full tilt, and drops the trigger to 0.1 to show Shift is released only when neither source holds it. Then it clears the events and checks that A pressed on the Dossier and released while Playing yields Enter down and Enter up.

The cause is drift. Both tests build the same setup, and the second one carries two stories under a vague suite name. The comment in the holds test already hands the single-source cases to the controller run. So what remains of it is really a sneak case and a button case.

I'll fold the shared-sneak steps into the dead-zone test and rename it TheDeadZoneFollowsTheOptionsAndTwoSourcesShareSneak. The steps go right after the zone is restored, while the 0.3 tilt is still in place and Shift is held. Pull the right trigger to 0.9, go to full tilt and expect Shift still held. I'll keep the "full tilt: the trigger still sneaks" note as the assertion's message. Then drop the trigger to 0.1 and expect Shift released. I'll bind a GamepadMapper& pad to shorten the calls.

I considered keeping a separate holds test and only trimming it. But it would rebuild the same Recorder and tilt the same stick, which is the duplication I'm removing. Putting the case before the toggle also lets one mapper carry the whole sneak story.

Ordering is the edge to watch. After the trigger is released the stick sits at full tilt, and a full tilt doesn't sneak anyway. If I switched setStickSneaks(false) there, "Shift not held" would pass for the wrong reason. So I'll move the stick back to 0.4 before the toggle. Then releasing Shift is due to the option, D stays held, and the left trigger at 0.9 brings Shift back. The trigger at 0.1 has to stay well under whatever the trigger threshold is, as it does today.

The A-button case becomes GamepadButtons.AReleaseIsThatOfItsPressAcrossAScreenChange. Its one-line comment says A begins the mission and its release is Enter's even though play began. With a fresh Recorder, r.events starts empty, so the clear goes away. The expected pair of Enter down and Enter up is unchanged. The same kind of merging is happening in the router, replay and command-line tests, so I'll keep these names and comments in that style.

Together the tests should still pin down the following. The options' dead zone decides whether a 0.3 tilt holds D, and NAN restores the default. A small tilt and a pulled trigger both hold Shift, and it is released only when both let go. With stick sneaking off, a small tilt walks without Shift while the trigger still sneaks. A's release follows its press across the screen change.